When a document fails, its report only carries human-readable (Russian) messages and a flag for broken XML structure. Anything that consumes the reports, such as an export, a summary or a count of documents that were really validated, has to guess what happened by matching message text. It cannot reliably tell an unreadable file from a missing schema or an XSD violation. I want every record in a report to say which check produced it, using a stable identifier that does not depend on message wording. A report should also be able to say whether the document was actually checked against its schema.

Right now `validateFile` has a chain of early exits. The file may be missing or unreadable, or not a regular file. The encoding declaration may be invalid, `checkXmlStructure` may throw or fail, no schema may be named, or the schema may not be found. A schema-stage failure may also come back. Each exit builds a `FileValidationReport` from a message, with `xmlStructureError` set to true or false. `validateInternal` adds three more outcomes: a schema that cannot be parsed, a structure error found during validation, and ordinary XSD errors taken from `validator.getErrors()`. The only structured signal among all of these is that boolean. An unreadable file and an unnamed schema look the same, because both have `false` and an empty schema. Telling them apart means reading the localized text.

The reason for each failure is known only where the report is built, so that is where I want to record it. I'll give `ValidatorError` a rule field. `FileValidationReport` gets a `setRule` that stamps the rule onto every record that has none yet. Each construction site then calls it with the matching identifier: `fileUnreadable`, `xmlStructure`, `checkFailed`, `schemaNotNamed`, `schemaNotFound`, `schemaError` or `xsd`. Passing the rule through the constructors would mean touching both overloads and every call. It would also force a single rule onto records that already know better. The refused-schema-hint warnings made in `XmlSchemaValidator::parseAgainstSchema` are tagged `schemaHintIgnored` at the source. Because `setRule` fills only empty rules, those warnings keep their own tag even if they end up in a list later stamped `xsd`. I expect they do reach that list through `getErrors()`, but that still needs a look.

On top of the tags, `wasChecked()` says a document was not checked when `xmlStructureError` is set or when any record's rule is one that leaves the document unchecked. The helper that decides which rules count still needs to be written. It has to cover unreadable files, structure failures, check failures, unnamed and missing schemas, and unusable schemas. It must not include `xsd` or the hint warning, since a document with XSD errors was still checked.

A few edge cases. In `checkXmlStructure` I put the tag after the branch that builds the message, so both the detailed and the generic report get `xmlStructure`. If that function throws, the catching branch in `validateFile` replaces `outcome.report` and tags it `checkFailed`, so nothing half-built is left. Whatever `checkXmlStructure` wrote before the throw is discarded. The schema-parse failure in `validateInternal` sometimes inserts a fallback record. Tagging after the insert covers that record too. For the structure error found during validation, `records` may be cleared before the structure message is added, and tagging afterwards covers that as well. I'm not tagging the `valid` branch here. Whatever records it keeps should already carry rules from the validator, and I should check that.

Other work follows from this. `DiagnosticRule.h` has to define the identifiers and the "leaves unchecked" predicate. Consumers that currently tell outcomes apart by message text, or by `xmlStructureError` alone, should probably move to `getRule()` and `wasChecked()`. Finding those consumers still needs a look.

Tests should cover each early exit in `validateFile` and check that every record carries the expected rule and that `wasChecked()` returns false. An XSD-invalid document should give `xsd` records and `wasChecked()` true, and a valid document should also give true. A document with an ignored schema hint and XSD errors should keep `schemaHintIgnored` on the warning while the rest are `xsd`. It is also worth checking that calling `setRule` a second time never overwrites a rule that is already set.